Canonicalizing a large JSON text, with its big arrays cut into runs on threads, gives back the canonical bytes only once every run is done. Any hashing or signature check over those bytes has to start after that, in a second full pass. Callers should be able to take in the canonical bytes in order while the later runs are still being made. When the text's shape does not allow this, the caller must be told clearly so it can redo its work over the finished text.

Today `canonicalize_read_text_in_place` with `splits` and a `RunJobs` writes each cut array's elements in runs, each run on its own thread, and closes the runs up in place. The caller sees the result only as the returned view. A verifier that hashes the canonical text, probably the signature check that is moving to a verification object with its message given later, must wait for the whole result and then read every byte again. I want an optional `CanonicalStreams*` parameter, defaulting to null so existing callers stay as they are. It holds a list of sinks, each called with pieces in text order and by one thread at a time. A run's pieces go out as soon as that run and every run before it are made.

The hard part is the text around the arrays. Object keys are sorted, so a cut array may come out in a different place than it sits in the input. An array under a duplicated key, or a very large surrounding text, also stops the bytes from being streamed in order. Rather than handle every shape, I report the outcome in a `whole` flag. When it is false, the sinks may have received part of the bytes or none, and the caller redoes its work over the returned text. The writer side marks where the split arrays go and feeds the prefix pieces. Tests need to check that the concatenated streamed pieces equal the returned text and the canonical form of the parsed value, under in-order, backwards and threaded runners. Out-of-order cases must report `whole` false and still return the right bytes.